The mapping from a journal entry's change word to its change type sits private to the tree-based entry reader. The journal page is moving to a new reader, and both readers must agree on what each word means. The words should be defined once and shared, so the two readers cannot drift apart.

Today ChangeTypeOf is a free function in the anonymous namespace of the entry reader's source file. It maps "created", "deleted", "updated", "updated_tags", "moved" and "rejected" to the QOVAFileObj change constants, and any other word to CHANGE_NONE. GetJournal is switching from JsonHandler plus this tree reader to a page reader and a QOVAJournalRead object. The new path has to turn "modification" words into the same values. Copying the map into the new reader would risk the two tables drifting apart. So I make ChangeTypeOf a public static member of QOVAJournalEntryReader and leave its table unchanged. ReadEntry then calls it by its qualified name.

I also update the header comment to say that QOVAJournalTreeReader keeps this tree-based reading for comparison and that this class holds the change words both readers share. Whether the new reader actually calls this member still needs a look in its own file. A test should pin down each listed word giving its constant, and an unknown or empty word giving CHANGE_NONE.